A CGI request's body can be read only once. The first BinaryRead returns up to the requested count, and every later call returns nothing. As a result, an upload that reads the body in bounded pieces stops after its first piece. Repeated reads should deliver the next bytes each time, up to the count asked and never past the claimed length. Bodies above the size limit should still be refused.

Today CgiRequest::BinaryRead uses a single flag, body_read_. The first call sets it, calls RefuseAboveLimit, clamps count to between 0 and TotalBytes(), and reads that much from standard input. Every later call skips all of that and returns an empty buffer with count set to 0. The multipart upload is moving to reading the body in fixed pieces through the request object, so it needs successive calls to keep delivering data. The in-memory request is getting the same treatment. I split the single flag into three pieces of state. limit_checked_ makes the limit check run exactly once. within_limit_ records that the check passed. bytes_read_ counts what has been delivered so far.

Each call then clamps count to what remains of TotalBytes() minus bytes_read_, floored at 0, and adds the bytes actually read. I use what actually arrived rather than the amount asked for, so a short read from the input does not overrun the remaining count. I do the clamp in int64_t so the subtraction cannot misbehave. If RefuseAboveLimit throws, within_limit_ stays false and later calls probably return empty; that behaviour still needs a look. Tests should check that consecutive reads walk the body in order, that reads stop at the claimed length even when the input holds more, that a count of zero or a negative count yields nothing, and that the limit check happens only once.